When a crashed bridge left no dump, the supervisor only reports what it found in the dumps folder, although the bridge's crash guard often logged why it could not write the dump, such as a full disk or a folder it may not write. That reason should appear in the report, taken from the bridge's log for this run and this process only, as bounded plain text. The dump lookup is also too loose. A dump written at 12:00:00 by process 4242 counts as process 120000's, and names like "notes-about-42.dmp" count too. Only names the dump writer itself gives should match.

Today namesProcess takes a stem and the tail "-<pid>". It accepts the stem when it ends with that tail, or when the last dash field is all digits and what comes before it ends with the tail. That second path is where it goes wrong. For "vessmar-1.0-20260101-120000-4242" and pid 120000, the last field "4242" is taken as a per-second counter and the rest ends with "-120000", so process 4242's dump is credited to process 120000. Nothing checks that a real writer's timestamp comes before the pid, so "notes-about-42" also matches. Any digit run counts as the counter, so "-42-1", "-42-02" and "-42-101" pass as well.

I want the match to follow the writer's naming exactly: "<program>-<version>-<YYYYMMDD>-<HHMMSS>-<pid>", optionally followed by "-<n>" for a further dump in the same second. I will peel dash fields off the end. If the last field equals the pid and what remains ends in an 8-digit date and a 6-digit time with something non-empty before them, it matches. Otherwise the last field must be a counter: digits only, no leading zero, at most three characters, and between 2 and a new kMaxDumpsInASecond. Then the field before it must be the pid, followed by the same head check. This is stricter than trimming the old suffix test, and that strictness is what removes the ambiguity. With the timestamp anchored, "-120000-4242" can only be 4242's, while "-120000-120000" is still 120000's. The three-character limit and the upper bound only make sense if kMaxDumpsInASecond is at most 999. I will keep that in mind when I declare it, and the writer's own limit still needs checking so the two agree. findDump now passes the bare pid text instead of "-<pid>".

For the reason, I will add recordedDumpFailure(logsFolder, pid). It opens the logs folder and the bridge log through the project's safe-file helpers. Going by the test's intent, those helpers probably refuse links and anything that is not a regular file, and I need to confirm that in their code. It reads at most the last kLogTailBytes of the log with pread, retrying on EINTR and stopping on EOF or error. It then narrows to the text after the last kBridgeStartLine, so lines from an earlier run of the bridge never count. If opening the logs folder or the log fails, or the log cannot be stat-ed, it returns an empty string, meaning nothing was recorded.

Inside that window I look for "CORE::writeMinidump - Failed to write minidump for '…' to '<path>', version '…' (<reason>)" and parse each hit strictly. The line may end in '\r'. I need "' to '", then "', version '", then "' (", and the line must close with ')'. Otherwise I skip it. I take the file's base name, require ".dmp", and check it with the same namesProcess, so a line about another process's dump is ignored. The last match wins, since it is the most recent attempt.

Any process that may write that log chooses these bytes, so the reason is only ever shown as text. I cap it at kMaxReasonBytes, replace anything outside printable ASCII with '?', and append "..." when it was cut. Outside this file, the header needs kMaxDumpsInASecond, kBridgeLogName, kBridgeStartLine, kLogTailBytes, kMaxReasonBytes and the new declaration. The place that builds the "could not be written" message, probably meaning() or its caller, has to prefer the logged reason and still needs a look.

The tests should cover the naming edges: a hundredth dump in one second, a pid equal to the clock time, 4242's dumps, with and without a counter, looked up as 120000, a stem without a timestamp, a malformed date, the counters "1", "02", "101" and "x", and an empty program part. findDump should report none of these as a match except the first two. For the log, tests should check that lines from before the last start line are ignored, that lines about other pids are ignored, that a log reached through a link gives nothing, and that over-long or non-printable reasons are cut and replaced.